A face of the app that has no event loop cannot get probed disc tracks. probeLater hands the probing to worker threads whose results never arrive there, so tracks stay empty and probing() stays true. Such a face should be able to get its tracks fully probed before it goes on.

Today probeLater lays out each path as a track with empty audio. It records the path in m_unprobed and, probably, starts a worker QThread whose result comes back through a queued signal. A command-line or other loop-less face never processes that signal. It waits on the probe anyway, so it gains nothing from the thread and gets stuck. I could have it spin an event loop until probing() turns false. Letting the owner turn threading off is simpler and more honest. With the switch off, probeLater calls audio::probeAudio for each path in place, keeps the existing tracks when append is set, and calls setTracks once. m_unprobed stays empty.

The default stays true, so the GUI keeps its asynchronous behaviour. The loop-less face needs to call the setter before its first probeLater. That caller still needs a look. A test should switch threading off and call probeLater with append both false and true. It should check that probing() is false right away, that prior tracks are kept only when appending, and that each new track carries its probed audio.